Page names used for navigation are typed as bare string literals across many controllers, and this lock screen file has its own private copies. A typo or renamed page fails silently at runtime. Every page name should come from one shared, compile-checked place.

The lock screen controller keeps two file-local QString constants, homePage set to "VpnHomePage" and signInPage set to "AuthPage", in its anonymous namespace. It uses them in onDeviceVerified, which goes to sign-in when there is no token, and in probeThenEnter, which goes home once the server is reachable. Other controllers write the same kinds of names inline as QStringLiteral. The intro, reset-password, auth, security and browser controllers do this, and so do the startup code and DeferredSteps. Nothing ties these strings to the QML page names, so a misspelling only shows up when the navigation happens.

I'll route all of these through a single header of route names and include it wherever Navigator is called with a page name. Here the local constants go away, so there is one source and no per-file copies that can drift. The values have to stay exactly the same strings, or existing navigation breaks. Where a name is used is an edge case. The startup include sits inside the developer-build guard, which probably needs a look so a normal build still sees the names. A test should check that each route constant matches a page the navigator can load.